A second installer run over a family that already holds everything still writes to the database. It rewrites identical Param, account and report rows, and it rebuilds the working table, which gives it new rules and forces other programs to re-read the schema. A repeat run should change nothing that is already correct. Rows that differ, even only in letter case, must still be corrected.

Today GrabaParam, GrabaCuenta and GrabaReporte find that the row exists and then issue a plain Update on its non-key columns. The row gets rewritten even when every value matches, so an unchanged family is still written on each run; the test can watch PRAGMA data_version for that. RecreaTablaDeTrabajo always drops and recreates the working table, so its triggers come back with new rowids. The present test even expects exactly that table among the remade rules.

I'll add a helper, Actualiza, that builds the Set list and adds a guard so only rows where some column "IS NOT ? COLLATE BINARY" get written. IS NOT handles NULLs, and BINARY catches case-only differences that the default collation might miss. Its parameters are the values, then the keys, then the values again. I could compare in C++ before calling Update, but that costs a read per row, and the guarded statement keeps one round trip. For the working table I'll add ComoSeCrea, using an EsLaClave check on the primary key's name and columns. When the table already has the installer's shape, I only empty it. When it doesn't, such as a column with another size, I still recreate it. Tests should cover the unchanged-version check, case-only fixes in Reportes, Param and envio_t, and a wrongly shaped working table being rebuilt.